On high-density screens the whole interface comes out tiny. Windows, text, icons and focus rectangles are drawn one frame pixel per layout pixel, so on a display that packs twice the pixels they appear at half their intended size and are hard to read. The window system should draw each top-level frame, capture windows and compose the screen at the device's pixel density. Layouts should still be written in ordinary layout pixels, and window shapes and captures should line up with what is drawn.

Today PaintTree builds a gfx::Painter over the top-level frame using the offset and clip rectangle in layout pixels, so every layout pixel becomes one frame pixel. CaptureWindow crops the frame with RectInTopLevel(window) as it stands. ComposeScreen allocates a bitmap the size of m_backend->ScreenSize(), places each visible frame at GetRectInParent(), and tests the window region with the frame coordinates directly. All of that holds only while frame pixels and layout pixels coincide.

The Painter is gaining a scale argument: origin and clip stay in layout pixels and each unit covers scale × scale target pixels. That lets me keep the window tree and every OnPaint in layout units and do the conversion only at the edges, instead of scaling Rects throughout the widget code. So PaintTree passes gfx::DeviceScale() to the painter. CaptureWindow scales its crop rectangle, because the frame is now device-sized. ComposeScreen multiplies the output size and each window's position by k and maps frame pixels back to the region with x / k and y / k, since regions stay in layout units. I read k once per composition. The X11 native window separately scales its bounds and shape spans by the same factor, and the two sides have to agree.

Edge cases: frame sizes are presumably already allocated at the scale elsewhere, and that still needs a look. Integer division on the region test is correct for non-negative frame coordinates. At scale 1 everything should behave as before. A test should set scale 2 and check three things: ComposeScreen's size is doubled, a shaped window masks whole 2×2 blocks, and CaptureWindow returns a bitmap twice the window's layout size.